Several tool description files and the shared header that defines their fields, choices and options do not match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned, so any format check flags them. They should be brought into line with no change in behaviour.

The rule tool's option table has a `--units` entry that runs past the column limit. Its six-word `kExample` is broken by hand differently from how the formatter packs it. The speed tool has the same over-long `ToolField` and `ToolOption` lines. In the shared header, the trailing comments on `ToolField`, `ToolChoice::start` and `ToolOption::meaning` drift out of alignment with their neighbours, and the `ToolDescription::result` line runs past the column limit. None of this is wrong in meaning, but it is noise that every later edit to these tables would drag along.

I will let the formatter decide every layout rather than hand-wrap, so the output is exactly what a format check expects. That means accepting its column-aligned packing of `kExample`, and its awkward split of the `result` declaration onto two lines because its comment is long. Every string, value and element order must stay the same, since the option tables feed the command line and help text. The new tool-case and description tests probably already exercise these tables. Those tests, together with a formatter dry run over the touched files, are what should confirm nothing moved.